A Timer and a Scheduler do not know about each other's lifetime. If a timer is destroyed while it is still attached, the scheduler keeps a dangling pointer and can later call a handler whose owner is gone. A scheduler that goes first leaves timers pointing at it. Attaching one timer twice makes it tick twice. Each side should clean up after the other. There should also be a way to stop a timer ticking for good, and a way to see how many timers are attached.

Right now Attach sets timer.scheduler_ to this, stores the handler, restarts the timer and pushes a raw pointer onto timers_. Nothing ever takes that pointer off the list. Timer's destructor is implicit, so a destroyed timer stays in timers_, and Earliest or the tick loop will probably reach it. Scheduler's destructor is also implicit and leaves every timer's scheduler_ dangling. A second Attach, on the same scheduler or another one, adds a second entry, so the timer ticks twice.

The fix is to give each side an explicit destructor. A public Detach erases the timer from timers_ and clears its scheduler_ and handler_. It does nothing when the timer belongs to some other scheduler or to none. Timer's destructor calls Detach, Attach detaches first from any prior scheduler, and Scheduler's destructor nulls scheduler_ on every timer it still holds. I also delete copying on Scheduler, because a copy would share pointers that neither copy really owns. Detach needs std::remove, so the source file probably needs <algorithm> included. A timer destroyed from inside a handler during a tick is worth a look in the tick loop. Tests should use TimerCount to check these cases: attaching twice keeps the count at one, destroying a timer lowers it, moving a timer between schedulers leaves it ticking only on the new one, and a timer that outlives its scheduler can still be destroyed cleanly.